Several tree test sources do not follow the project's formatting rules. Some `treeDesign(...)` calls and initializer lists run past the line length or are wrapped by hand in a way the formatter would not produce. In the report test, the deeply indented field list, with its trailing comment on the `CrossNo` row, is the worst case. I want these files to match what the formatter produces, so that formatting checks stay clean and later edits do not carry unrelated whitespace churn. No test values or behaviour should change.

In `HeadsPressureDesignBranchRowsAndSkippedCrossRows`, `fields` is initialised by a single `treeDesign` call. Its brace list is aligned under the opening parenthesis, which sits far to the right after `const TreeFields fields = treeDesign(`. Every entry therefore starts at a deep indent. The `{treeCell(TreeColumn::CrossNo, 1), "3"}` entry, with its `// no diameter: not printed` comment, likely pushes past the column limit. This is a layout problem only. The values, the `UnitSystem::English` argument and the trailing `true` are all correct.

I'll use the layout the formatter prefers. I break after the `=` and put `treeDesign(` on a continuation line. The unit system, the brace list and `true` stay aligned under that parenthesis, which is now much closer to the left margin. I'm keeping the one-entry-per-line list rather than packing entries together, because the rows read as a table and the comment has to stay attached to its row. I'll also leave the call inline rather than splitting it into a helper or separate variables, since any restructuring would go beyond formatting. The same treatment applies in the sibling tree test files. There, some `treeDesign` calls have entries crammed onto over-long lines and need one entry per line. Others just need the break moved after the `=`, or a long `EXPECT_EQ` wrapped.

Nothing new needs testing. Every field, value and comment must survive unchanged, and `buildTreeReport(fields, "")` must see exactly the same input. The existing assertions, including `ASSERT_GE(lines.size(), 7u)`, are the check that no data was lost. Running the formatter again over these files should then produce no further changes.